When the progress callback throws right after a file is reported "Saved", the batch misreports that file. A cancel marks the saved file as cancelled, and a callback failure drops it from the report. Saved files should stay listed as done, because they exist on disk.

In Engine::convert, the per-file try block saves the output, sets the entry to done and then calls send with the "Saved" event. That send invokes the user's callback, and the callback can throw. If it throws Cancelled, the handler overwrites entry.status with Cancelled and sends a "Cancelled" event, even though the corrected image was already written. If it throws CallbackFailure, the handler rethrows before the entry is pushed into report.files, so the saved file vanishes from the report. The existing test even expects an empty files array.

I keep both handlers and make them branch on entry.status being Done. On Cancelled I still set cancelled so the batch stops. I only mark the entry cancelled and send the event when the file was not yet done. On CallbackFailure I push a done entry before rethrowing. Tests should check four things: the saved file stays "done" in both the result and the written report, it has no error, its output exists, and the second file gets no events.